The picture frame on the unit form can only be painted through a callback the program installs, which hands the program a QPainter in logical coordinates. The panel wants to show the flag sheet and unit pictures as bitmaps, exactly as they are, inside the frame's border. At a device pixel ratio above 1, logical coordinates make the bitmap get scaled or land off the border. What is wanted: the program learns how many device pixels fit inside the border and gives the frame an image to show one-to-one there, on every paint, until it is replaced or cleared.

Today Dialog::PaintControl stores a std::function<void(QPainter&)> in FrameControl. FrameControl::paintEvent draws the QFrame border, then calls that function with a painter on the whole widget. The callback works in logical units, knows nothing of the border or the ratio, and can draw over the border. The panel now keeps its pictures as QImage members (m_bmpUnit, m_bmpFlagSheet), and drawing them reads no file. So a callback is the wrong shape. What the panel needs is the client size in device pixels, so it can compose an image of that size, and a frame that blits that image unscaled.

I will replace PaintControl with two calls. FrameClientPixels returns contentsRect().size() times devicePixelRatioF(), rounded, and returns an empty QSize when id is not a frame. SetFrameImage stores the image. FrameControl::SetImage stamps the widget's ratio onto the image, so drawImage at contentsRect().topLeft() maps one image pixel to one device pixel. The painter is clipped to contentsRect(), so an image that is too large cannot paint over the border. A null image draws nothing. The existing guard stays in place: there is no update() while the window is painting. The header's forward declarations change from QPainter to QImage and QSize.

The test must also hold at ratio 2. It checks that FrameClientPixels equals the scaled contentsRect size. It fills a one-pixel checkerboard with a red top-left and a blue bottom-right corner, so any scaling or offset breaks the comparison. It grabs the frame and compares the region at the scaled origin with the image exactly. Pixel (0,0) of the grab must not be red, which shows the border survives. Setting a null image must clear the red at the origin. The test needs QFrame for contentsRect.